The lessons dialog exposes its list and buttons as public members. Callers fill it one entry at a time and read the chosen exercise out of the widgets themselves. The dialog should take its entries when it is built and report the chosen exercise on its own, so that callers no longer depend on its internals.

Right now TfrmLecciones has a constructor that takes only the owner. chkTemas, btnAceptar and btnCancelar are public, and so is Anadir(texto, marcada). AbrirLeccion creates the dialog, turns off updates on chkTemas, walks the exercises to add entries, and probably then looks into the list to work out the selection. I want the constructor to take a vector of entries, each a Windows-1252 text plus a completed flag, and fill the list inside itself. That covers the update suppression and clearing the selection and current row. Eleccion() then returns the selected row's Posicion. With nothing selected it uses the first row, and with an empty list it returns nullopt. Because it parses the item text through PosicionDeEntrada, that text has to round-trip correctly from Windows-1252.

Anadir and the widgets become private. The header then needs Catalogo.h for Posicion, plus optional and vector. The tests stop using the members and find the widgets by object name instead. Those names have to stay stable, so the constructor should set them. Tests should pin the 511 entries, the initial marks, the lack of an initial selection, choosing the first entry when nothing is selected, and selecting two-digit entries.